Two gaps in the user accounts form. First, an account suspended while its "change my password" window is open can still save a new password. The save should be refused with the usual "account deactivated" message, the form should stay open, the stored password should stay as it was, and nothing should be journalled. An administrator's reset made meanwhile must not be overwritten either. Second, some characters that draw nothing still pass as part of a new login, so such a login looks exactly like "caisse1" in every list. Names are not checked for invisible characters at all. Both should be refused.

Right now `CheckAccount` rejects a new login only when a local `isInvisible` finds a character through a switch on `QChar::category()`. That switch catches control, format, surrogate, private-use and unassigned characters, line and paragraph separators, and every space except the plain one. It misses characters that draw nothing but sit in other categories. Examples are U+034F and U+17B4, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, and the braille blank U+2800, so "caisse1" followed by any of these is accepted. The name goes through `NameMissing` and nothing else, so a zero-width space or a right-to-left override stays in it. I want one shared test for invisible characters that the name rules own. `CheckAccount` will apply it to new logins as before, and to the name for new and existing accounts alike, with a separate name message. Existing logins stay exempt, as they are today, since they are already keys in use.

The own-password path has a different cause. `PasswordMatches` runs a bare SELECT on login and digest, and `ChangeOwnPassword(login, password)` then calls `setPassword` directly. Nothing between the two looks at the account's state, and nothing notices a reset made in the meantime. I could add an `etat` test to that SELECT. That would still leave a read and a write with no link between them, and it would bypass the path every other catalogue save takes. Instead, checking the typed password will return the `RecordAsRead` that holds `pass`, or nothing. `ChangeOwnPassword` will take that record and enter `GuardedWrite(Write::OwnPassword, login).Replacing(checked)` before `setPassword`. The door then refuses a suspended account, and a record changed elsewhere, through the refusals it already raises.

Callers of `PasswordMatches` have to move to the new signature. I still need to check that the form catches the refusal, shows its message and stays open, rather than closing or journalling the change anyway.

The tests should pin down these points. After suspending `admin` and submitting a valid change, the last message contains `SessionRights::AccountDeactivated` and the form is still visible. The stored digest still equals `UserPasswordDigest("secret")`, and the journal is empty. For logins, each listed code point appended to "caisse1" gets exactly the invisible-login message. For names, a zero-width space and a leading U+202E each get the name message, for both new and existing accounts.